Several dialogs in the levels module each carry a private copy of the same small widget helpers: a horizontal button strip, a window-background colour setter, and a push-button factory (one dialog even calls its copy `button`). The copies are identical today but can drift, and each new dialog tends to paste another one. I want one shared version of each, used by every dialog, including the drain FRL dialog. The dialogs must look and behave exactly as before: same object names, same colours, same button layout, and no button becoming the default on Enter.

Right now the drain dialog, frmDrain, defines its own `buttonBar` inside an anonymous namespace. It creates a bare QWidget, gives it a QHBoxLayout with zero contents margins, reparents each button into it and adds it to the layout. frmFRL5 has a byte-for-byte copy of the same function. `setBackground` and `makeButton` are called unqualified and probably resolve to the levels-side helper file that also holds `onCtrlEnter` and `makeLabel`. frmTostn has private copies of both under the names `setBackground` and `button`. So the same three behaviours exist in at least three places, under two names for the button factory.

I am moving the two generic pieces, the palette-based background setter and the non-auto-default button factory, into the `ui` namespace behind `platform/widgets/Controls.h`. Nothing about them is specific to levels. `buttonBar` goes the other way: it moves out of the individual forms into the levels helper file next to `makeLabel`, and `makeButton`/`setBackground` are deleted there. I could have put `buttonBar` in `ui` as well. I am keeping it where `makeLabel` already lives for now, because it is a layout convenience for these legacy forms rather than a general control. Promoting it later is a cheap follow-up.

For this file the work is mechanical. I include Controls.h. Every `setBackground` becomes `ui::setBackground`, which covers the window (0xFFC0C0) and fraDetail (0xFFC0FF). Every `makeButton` becomes `ui::makeButton`. I delete the local `buttonBar`, which leaves `buttonBar(this, {...})` resolving to the shared one. The anonymous namespace itself stays because `sideName` still lives in it. `makeLabel` calls are untouched.

There is one subtle point. Because the levels-side `setBackground` and `makeButton` are being deleted rather than kept as forwards, any call site I miss fails to compile instead of silently picking a stale copy. That is the outcome I want. Conversely, the shared `buttonBar` must be declared in the levels helper header, with `<initializer_list>` and a QPushButton forward declaration or include available. Otherwise this file and frmFRL5 lose the name. I also have to make sure no other translation unit still has an anonymous-namespace `buttonBar` with the same signature. If one does, an unqualified call from within `levels` becomes ambiguous. frmCurve and frmTostn need the same qualification pass. frmTostn's `button` calls become `ui::makeButton`, and its local `setBackground` and `button` are removed. I will also grep for other forms that include the helper header and call the old names.

Behaviour must not change. The shared factory has to keep `setAutoDefault(false)` and set the object name from the Latin-1 `name`. Tests and any `findChild` lookups rely on names like "cmdPick2" and "cmdDelete". The background setter must still set `QPalette::Window` through `vb::toQColor` and turn on `autoFillBackground`, or the coloured frames go grey. `buttonBar` reparents the buttons, so the buttons created with `this` as parent end up children of the bar. That is unchanged, but it is worth asserting.

A test should construct frmDrain and check four things. Each command button exists under its object name and is not auto-default. The dialog and fraDetail have autofill on and carry the expected Window colours. ff1 and ff2 each contain their five buttons in order, with zero layout margins. The same checks on frmFRL5 and frmTostn would catch a regression in the shared helpers.